Two jobs can still run on the same player at once when each was given a different folder on it, for example one given the music folder and another given a folder above it or beside it on the same device. The exclusive hold taken at open covers only the exact root folder, so the second job is not turned away. It can then treat the first job's staging folders as leftovers and remove them. Opening a tree should fail with EWOULDBLOCK while any other holder has a tree open anywhere on the same file system. Closing the tree should release that hold.

Today CFencedTree::Open opens the root, checks its stamp against the expected one, and then calls flock with LOCK_EX | LOCK_NB on m_root's own descriptor. When that fails with EWOULDBLOCK, Open fails too. A flock guards only that one folder. Two jobs whose roots are different folders of one player each lock a different folder and both go ahead, and each sees the other's staging folders as leftovers it may delete. The hold has to sit on something both jobs reach from any root on the same device.

That shared point is the top of the file system: its mount point, or the highest readable folder on that device. I plan a helper that reopens the root's own folder through openat on ".". It then climbs through ".." while the parent can be opened and fstat'ed, has the same st_dev, and is not the folder itself (at "/", ".." has the same inode). It returns the last folder that qualified. Stopping at an unreadable parent still gives a shared folder when both roots sit under the same readable part. This holds in the common case where the mount point itself is readable. I keep the flock in a new CFolderHandle::Lock, returning 0 or errno, so that deletion code can lock single folders the same way. A second handle, m_fileSystemTop, holds the lock for as long as the tree is open.

Some edge cases. If the climb cannot even open the root's own folder, Adopt probably fails, and I let Open go on without the lock rather than fail. Only a real EWOULDBLOCK from Lock turns into an error, as before, where only EWOULDBLOCK from flock failed Open. The helper must close every descriptor it leaves behind, both the parents it rejects and the folders it climbs past. On any error path Open now calls Close(), so Close has to release m_fileSystemTop as well as m_root. The header comment for Open needs to say what is now refused. Descriptors opened with O_CLOEXEC keep the lock out of programs that child processes execute.

A test should open one tree on a root and then a second tree on a sibling folder or the parent folder of the same file system, and expect EWOULDBLOCK. It should check that after the first tree closes, the second open works. It should also check that two trees on different file systems do not block each other.